At startup the application shows its main window and nothing else. It never opens the recipe book given on the command line or the books that were open when it last closed. It does not reload the saved menu either. The File menu has no working commands behind it. The app should own a workspace of open books that lives as long as the main window does. It should open the command-line file and the remembered books at startup, load the menu file if one exists, and let unsaved books be offered for saving on close.

Right now InitInstance creates the nutrient database and the main frame, then calls OnFirstUpdate, sets the title and runs the first-run check. CMainFrame is built from only the settings and the profile, so nothing owns open books. The command line is parsed into m_commandLine but its file is never acted on. I need a single document object, owned by the app through a unique_ptr, that the frame is given by reference so its File menu actions and closeEvent can reach it. A global lookup from the frame would also work, but passing the document in keeps the dependency explicit.

Ordering is the delicate part. The document has to exist before the frame, because the frame's constructor takes it. The frame is only available as a dialog parent after it is constructed, so SetDialogParent comes right after, and SetProgramFolder is needed so the timer command can find its program. Startup books should open in OnFirstUpdate, after the settings are loaded and the window is shown. The command-line file opens next, then the title and repaint, then the menu file. On exit the order flips. The frame is deleted first, and its destructor writes the settings, which probably still refer to the open books through the document. Only after that is the document reset, and the nutrient database is cleared last.

Tests should confirm that a file on the command line ends up open, and that the menu file loads only if it exists. They should also show that shutting down writes settings before the document is destroyed. Closing with a modified book should reach the document's save prompt, and with no book open, New Chapter and New Recipe should give their information messages.